After a calculation, the main window builds the path of the engine's graph description file itself, as folder + project name + ".DIB" in upper case. Other places look the same file up differently, for example matching the name without regard to letter case. On a case-sensitive file system where the engine writes a lower-case ".dib", the window can judge the graph invalid and show nothing. I want every place to find the project's graph description the same way.

Separately, the view-building calls pass two bare booleans whose meaning can't be read at the call site. They should say what they mean.

Today btcalcular_Click concatenates g.CarpetaProyecto, g.NombreProyecto and ".DIB" and hands the result to DescripcionGraficaValida. There is already a helper, FicheroDescripcionGrafica, that matches "<name>.dib" in the project folder without regard to case and falls back to the lower-case spelling when no file exists. It is declared next to the curve-filling code, though, so the main window never uses it. I want the lookup to live with the description reader in descripcion_grafica.h. Then this file, the tests, the screenshot tool and the result-file list can all include that header and call the same function instead of hard-coding ".DIB". The declaration and definition in the curves module go away, and this file needs the new include.

The other part is construirVista(bool distribucion, bool porCasillas). CurvasDistribucion calls it with (TipoDibujo == 0, false) and PonerLeyendas with (false, true), and neither call shows what it means. Two small enums will do better than one mode flag: Vista picks functions or distributions, and EjeFunciones picks whether the functions' y caption is always "F(r)" or follows the curve boxes. With two enums, EjeYVista keeps its current rule exactly: "D(F,r)" for distributions, otherwise "G(r)" only when following the boxes and neither sel[0] nor sel[1] is 1. Inside construirVista I still derive the local distribucion bool, so that TipoDibujo and the button caption logic stay as they are.

A test should read the description through the shared lookup and check the fitted curve's declared 101 points and the sampled values, rather than reading raw keys with LeerIni. The caption rule also deserves a check for each Vista/EjeFunciones combination.